Running "stop --all" misses some perches that still need stopping. It only picks flat perches that are marked ready. A perch that was taken offline while its listener kept running is left alone, so that listener survives a stop of everything. "Stop all" should also cover any flat perch whose listener is still running, even if the perch is no longer marked ready. That way no listener outlives the stop.

Today `flat_perches_up` walks the perches from `enumerate_perches`. It keeps only real directories directly under `tamselery_dir()` whose id parses and does not nest under a parent. Of those, it keeps the ones where the ready file exists. `run_stop` then calls `stopped` on each of them. A perch can be soft-stopped while a listener still runs. Session cleanup now does this on purpose when `end_listeners` reports one that would not end: it keeps the perch offline. A listener can also be armed during a stop. Such a perch has no ready file, so `--all` skips it and its listener is never ended. I'll widen the test to "ready exists, or `listeners_running(perch.path)` is non-empty". I'm reusing the `listeners_running` helper from the listener_end header rather than building a separate scan of listener pids. I'm also renaming the function to `flat_perches_to_stop` so the name matches what it now selects, and updating its comment.

Edge cases to check. A perch that is both ready and has listeners must appear once; the `||` guarantees that. A perch that is offline with no listeners must still be skipped. `stopped(id)` needs to work on a perch that is offline but still has a live listener; that probably holds, but I should confirm it ends the listener rather than bailing early because the perch is not up. Tests should cover three cases. First, an offline perch with a live listener is stopped by `--all` and its listener ends. Second, an offline perch with no listener is not touched. Third, with neither kind present, `--all` still prints "no perches to stop".